When a USB serial adapter is unplugged while its port is open, the program keeps holding a dead descriptor. Every exchange fails, and nothing tells the link layer that the device is gone. The port should close when its device vanishes, the loss should be reported, and the port should open again on its own once the device returns.

Today SerialPort only reports failure for each call. ReadByte returns -1 on EIO, end of file or POLLHUP, and Write returns false on an error or a hang-up revent. The cause is lost at that point, so SerialTransport::AfterFailure can only mark the line out of step. That cannot tell a timeout apart from an unplugged adapter. I want the port to remember, from the time it opens, whether any read, write or wait found the device gone. So NoteError sets a flag for EIO, ENXIO or ENODEV. A zero-byte read, or POLLHUP/POLLERR/POLLNVAL, sets it directly. Close clears it, and DeviceGone() exposes it. I keep this separate from the return codes so that timeouts stay ordinary failures.

The line might not report a loss in every case. So I also add DevicePathPresent, a stat on the path with the link followed anew. The transport can then check whether the node or the ports/COMn target has disappeared. In the header, ComPortPresent should sit beside it. A test should unplug or remove the node and check that DeviceGone becomes true. It should also check that Close resets the flag and that a timeout leaves it false.